zyhost can load its own scene files and export them, but it cannot take a 3D asset such as glTF, FBX, OBJ, Collada or 3DS and turn it into a scene file. Users who start from assets made in other tools have no way in. I want a command-line command that reads an asset and writes a scene file. Asset material names should map to catalogue materials through an optional rules file, and "default" should apply when there is none. Animation clips should be bindable to numbered arguments. Nothing should be written when the import fails.

The CLI dispatcher keeps a fixed table of command names, kCommands, with six entries. UnknownCommand uses it to reject a stray first word, and the usage error repeats the same list as literal text. Each command is a CLI11 subcommand, most with their own args struct, and at the end the parsed one is dispatched, with export as the fall-through. Session::LoadScene now imports assets when zyimport::IsAssetFile says so. What is missing is a user-facing command that drives this and saves the result.

I add an "import" subcommand in the same shape as "export". ASSET is a required positional, and -o/--output is required too, because there is no sensible default name derived from a .fbx. --materials is optional, and when it is empty every material is "default". --args takes CLIP=N and is repeatable, so I set expected(1) together with TakeAll. That way each occurrence gives one value, and a later positional does not get swallowed. The values stay plain strings here. The worker is RunImport, declared next to RunExport, and ParseArgumentName splits on the last '=' so clip names that contain '=' survive. I keep parsing out of the CLI layer so that a malformed entry gets a proper message and exit code instead of a CLI11 validation error. kCommands grows to seven, and the literal list in the unknown-command message has to gain "import" by hand. The two can drift, so I update both at once. I put the parsed() check before the export fall-through. Otherwise the import would silently run as an export.

Tests should pin down several things. "zyhost import" with no asset or no -o is a usage error. "import" is no longer reported as an unknown command, and the error text lists it. Repeated --args collect in order. ParseArgumentName accepts "a=b=3" as clip "a=b" with argument 3, and rejects a negative N, a missing N, or no '=' at all. A failed import leaves no output file behind.